Stored texts (device names, connector ids, SQL cells) can carry raw control bytes such as ESC or BEL, and these reach the operator's terminal unchanged. They should be shown escaped instead, for example as \x1b. Tests need a way to confirm that no raw escape byte gets through.

The test helpers already include StripColours, which hands tests plain text. A test of escaped output has to check for two things: the escaped form such as "\x1b[2J" appears, and no raw 0x1b or 0x07 byte appears anywhere. The console's own colour codes, "\033[38;5;" followed by digits and "m", also contain ESC, so I need a helper that drops exactly those codes and keeps every other escape byte. Only then does a leftover ESC prove that a stored text leaked through. I am not sure StripColours is that strict, and it should probably stay as it is for the tests that already call it.

The new DropColourCodes matches the prefix, finds the next 'm', and requires that only digits sit between the prefix and it. If the prefix has some other byte before the 'm', or never reaches an 'm', the bytes stay and the ESC remains visible. That strictness is the point, so a stored "\x1b[31m" is never mistaken for the console's colouring. The device-listing and SQL tests use the helper to pin down both checks.